When a sync shows a control right where the mouse pointer already is, that control can take the mouse at once. Its handler then asks for a sync while the first one is still running. The nested sync can stack the screens in the middle of the table's controls, so a panel or the strip ends up under table widgets. Every sync should finish in one piece: the table's controls stacked first, then the screens on top of them.

Today F_01_Master::sync sets the window title, calls sync_menu, then table_->sync() and screens_->sync(), straight through. Nothing guards against re-entry. If table_->sync() shows a widget under the pointer, Qt can deliver enter or mouse events to it right away. Its handler asks for a sync, and that whole sync runs inside the outer one. The outer sync's screens_->sync() then raises the screens, but the inner sync has already restacked things halfway. The layering ends up mixed.

I keep two flags in the class: syncing_ and sync_again_. A sync asked for while one is running only sets sync_again_ and returns. The running sync then makes one more full pass. I cap it at two passes so a handler that keeps asking cannot loop forever. A second request during the second pass is dropped, which I accept. I don't use a queued call, because callers probably expect the state to be in place when sync returns. A test should show a panel under the pointer and check that the screens stay on top of the table's controls, for example from the order of the child widgets.